Results across the cue code carry their own `ok` flag and `error` string next to the payload. That lets a caller read the chapters, tracks or sheet of a failed result without noticing the failure. We want a single outcome type where the value and the error can't both be present. The tests should follow that shape.

Today `cue::ChapterListText` has `ok`, `error`, `chapters` and `note` side by side. The test checks `list.ok`, matches the expected message prefix against `list.error`, and otherwise hands `list.chapters` to `ExpectListed`. Now that `chapters` becomes an outcome carrying either the list or the error, the test has to ask `list.chapters.Ok()`. It reaches the list with `*list.chapters` and reads the error through it. `note` stays a plain member beside the outcome, since a guessed encoding is extra information about a successful read, not a failure. The same reshaping hits `AlbumPlan::tracks`, `SplitResult`, `SheetTextResult` and `SheetResult`, so their tests move together.

For the failure cases I read the message through a small test helper, `ErrorOf`, from a new shared header `OutcomeText.h`, rather than calling `Error()` directly. It is probably there so messages print or compare the same way in every test. In the success branch, the streamed `Error()` only runs when the assertion fails. The test must still pin down that each rejected input's message begins with the expected prefix, and that `note` is set exactly when the encoding was guessed.